Keynote 6 presentations convert to nothing useful: their slide tree keeps a single root node in field 1 and no root list in field 2. That root has no slide of its own, and its children are the real slides. Such decks should produce one heading per slide, with that slide's text, in tree order. Text that belongs to no slide, such as the theme's placeholder text, must stay out of the output. This should hold both for a synthetic deck and for a real Keynote 6 file.

The presentation writer gets its root slide nodes with reference_ids(*tree, 2) and walks from that list. It skips visited nodes and emits each node's slide before descending into the children. A Keynote 6 tree has nothing in field 2, so the walk starts from an empty list and finds no slides. My plan is to read field 2 first and, only when that is empty, use the references in field 1 as the roots. Files that already fill field 2 then behave exactly as before. The walk itself needs no change. The field-1 root carries no slide reference of its own, so it should produce no heading and simply lead the walk to its children. I still need to check how the walk treats a node without a slide, so that the slide numbering starts at 1 with the first real child.

The test should build a deck whose tree has only a field-1 reference to node 10. Node 10 lists two child nodes, each naming a slide with one text. There is also a stray text object, "Title Text", that hangs off no slide. The expected output is exactly "Slide 1"/Hello and "Slide 2"/World, with no heading for the root and no placeholder text. The test should also convert the real keynote6-file.key fixture. That deck has one slide with an empty title and body, so the output should be only the single "Slide 1" heading.